The application's own text is in Portuguese, but Qt's built-in windows, buttons and dialogs appear in English. That looks inconsistent to Brazilian operators. Qt's stock texts should appear in Portuguese. If the translations cannot be found, the program should still start, and it should say why those texts stay in English.

Right now main creates the QApplication, sets the application name and version, and then goes straight to parsing arguments. No translator is ever installed, so every string that Qt supplies itself shows up in English: standard button labels, file dialog captions, input dialog buttons. I want Qt's own translations loaded right after the QApplication exists and before any window is built. I'll put the loading in a small helper in the ui layer, which I'm calling CarregaTraducoesQt. It takes the app and returns false with a reason instead of throwing. That keeps main short, and it lets the lookup of the translation files change later without touching main.

A missing translation must not stop the program. I print a warning to stderr that carries the reason and says the Qt windows stay in English, then carry on as before. The reason comes back as a QString, so I convert it to UTF-8 for fprintf. A test should pin two things: the helper succeeds where the Qt translations are installed, and when they are absent it returns false with a non-empty reason.